A key object's attributes can be written through the library, but there is no way to read a single attribute back, such as a start date, label or sign flag. Reading should follow PKCS#11 conventions: a null buffer queries the size, the length is in/out, and module refusals reach the OpenSSL error queue.

Today the key API has a setter, PKCS11_set_key_attr_value, and date helpers, but no getter. Callers who want a raw attribute value would otherwise have to reach into the token's session and call C_GetAttributeValue themselves. I'll add a getter next to pkcs11_zap_attrs. It gets a session from KEY2TOKEN(key) through pkcs11_need_session and makes a single C_GetAttributeValue call on PRIVKEY(key)->object. I'm keeping one call rather than doing a size query followed by an allocating retry. The caller owns the buffer, so mirroring PKCS#11 semantics directly is simplest.

Edge cases: a null key or length is reported as CKR_ARGUMENTS_BAD. I'll write ulValueLen back into *length before checking rv, so that after a failure the length holds what the module reported. Any other rv goes to P11err_rv, translated. The header needs a declaration. Tests should cover a date read, an empty end date, a size query for the label, a CK_BBOOL, buffer-too-small, sensitive and invalid-type refusals, and a closed session surfacing CKR_SESSION_HANDLE_INVALID.